When an earlier program or a probe at another speed leaves stray characters in the adapter's input line, the first ATZ reset gets "?" back instead of an identity. Today that reset is lost, and the adapter stays unidentified. The reset should be retried so the adapter's identity is still learned.

Today `configure(true)` asks ATZ once. Its callback picks the identity out of any answer line containing "ELM327". It only fails the phase when the step timed out and no identity was found. An answer of "?" is neither, so setup carries on with `m_identity` empty. The "?" comes from leftover characters that turned our ATZ into a command the adapter does not know. Sending ATZ again on a clean line should get the real banner. I'll move the reset into a `resetAdapter(bool first)` that re-asks itself once, through `askFirst` so the retry runs before the queued configuration steps rather than after them. Limiting the retry to the first attempt avoids looping on an adapter that always says "?". A timeout still clears the steps and fails. A second "?" simply gives up on the identity, as before.

The header needs the new declaration. The test prepends an ATZ turn answered "?\r\r>" to the cloned setup script. It checks that contact is still reached, that `identity()` reads "ELM327 v1.5", and that the whole script, second ATZ included, is played in order.